Several handlers repeat the same small pieces of logic. One piece finds an open window and its typed state. Another maps a combo's 1-based choice to the row behind it. A third builds the "are you sure" confirmation with a count and a sum, each right-aligned in 10 characters. This file has private copies of the row lookup and the confirmation builder. The confirmation formats numbers with snprintf, while the batch-operation code does it by hand. I want each of these behaviours to live in one shared place, so the windows stay consistent and a fix lands everywhere at once.

Today this file has its own `chosen` helper. It returns nullptr when the value is below 1 or above the row count, and otherwise returns the row at value minus one. It also has a `width10` helper that calls snprintf with "%10lld", plus a `<cstdio>` include for it. `findVPregled` does the usual three-step lookup: find the window by name, return a pair of nullptrs when it is missing or holds no state, and otherwise return the window with its `VPregledState`. `GENERIRAJXML` builds its question from the CPORFAJLZAVIMAREL line, then CVALUEVKUPNOVIRMANI with the padded count, then CVALUEVKUPENIZNOS with the padded sum, then CPORSIGURNI, joined by "\r\n". The same shapes appear in the filter/report windows, the register template, the payments change form, the prefrlanje window and the batch-operation runner.

I am moving the shared parts to where they belong. The window-plus-state lookup becomes a template in the ui toolkit header, since it depends only on `Window`. The row lookup goes next to `neededRows` in registers. It is already public in payments and gets copied elsewhere, so the payments declaration goes away and its users refer to the registers one. The totals question goes into shell next to `TXT`, which it needs anyway. One alternative is to make the payments `chosenRow` public for everyone, but this file and the prefrlanje window would then depend on the payments module for a three-line function unrelated to payments. Registers is already a common dependency, so the helper lives there.

Two things need care. First, this file's `chosenID` stays as it is, but it now calls the registers function. `FILTERZIROSMETKIISPLAKJACI` and `VPREGLEDGETDATA` switch over too, with the same bounds: values of 0 or below, or above the row count, still give nullptr. Second, the padding implementations differ. snprintf "%10lld" and the to_string version both pad on the left to 10 characters and leave longer numbers as they are. Negative numbers also come out the same, because the sign counts toward the width in both. So the confirmation text should not change, and that equivalence is what lets me drop snprintf and `<cstdio>`. The shared version should keep the existing "\r\n" separators and the message order.

The other call sites move in the same sweep. `findRegister` keeps its static_assert and then delegates. The filter, report, change-form and prefrlanje lookups delegate as well. The batch runner drops `rightAligned10` and calls the shell helper with its own `op.question`. I should check that every file now using `registers::chosenRow` or `shell::totalsQuestion` includes the right header. This file likely already gets registers and shell through its existing includes, since it calls `registers::ISPLAKJACICITAJ` and `shell::TXT`.

Tests should pin down the row lookup at its edges: 0 and negative values, 1, the exact row count, and one past it. For the question, they should check a short count and sum padded to 10, a number of exactly 10 digits, a longer one left untouched, and a negative value. The line layout with "\r\n" should be checked exactly. For the window lookup, a missing window and a window without state should both give {nullptr, nullptr}.